Only the encryption screen (TOrvek1) switches off its controls and menus while a run is in progress. The decryption and shredder screens should also refuse input during their runs, while the progress dialog stays usable. That means the locking behaviour has to be shared instead of staying private to one screen.

Today BusyWindow sits in the anonymous namespace of the TOrvek1 source. Its constructor disables the window's centralWidget() and menuBar(), and its destructor enables them again. TOrvek1::SpeedButton2Click uses it, but TOrvek2 and TOrvekshu cannot reach it because of where it lives. I am moving the class into this shared widget-support header, next to CentreOnScreen and MenuItem. The header only forward-declares QMainWindow and keeps a reference member. The bodies go into the widget-support .cpp, which then needs QMainWindow and QMenuBar. I keep copy and assignment deleted so nobody can re-enable the window twice. The alternative is a fresh copy in every screen, and that would drift.

The RAII scope matters. In TOrvekshu the lock sits in an inner block so it is released before later steps run. A second issue is that the pipelines share work files, so TOrvek1 must also refuse to start while forms_.Orvek2->Running() is true. A test should check that the central widget and menu bar are disabled during a run and re-enabled afterwards.